Decimal parsing in leading-number style (skip whitespace, optional sign, digits, clamp on overflow) is written out separately for paging-file entries, defrag reports and disk sizes. The copies differ slightly and can drift apart. Paging-file parsing should use one shared, consistently clamping implementation, with no change in results.

This file defines its own `LeadingInt32` over `TextView`, with a private `IsSpace`. It accumulates digits into an `int64_t`, caps the running value at `INT32_MAX` (or that plus one when negative), then negates. The defrag report has a near-identical `ToInt` for narrow strings, and the hardware text has a 64-bit version. I am moving the parsing into the core text module as one template over the character type. It computes the 64-bit leading value with an overflow check before each multiply, and the 32-bit entry points clamp that to the `int32_t` range. Wide and narrow overloads of `LeadingInt32` keep callers here unchanged. I am not keeping this file's capped-accumulator form, because the 64-bit parser already exists and clamping its result gives the same answers.

The declaration of `LeadingInt32` probably still sits in the paging files header. It has to go, and that header needs to reach the core text header instead. I also need to check the other callers. Tests should pin down these cases: "-2147483648" gives `INT32_MIN`; "2147483648" and very long digit runs give `INT32_MAX`; large negatives give `INT32_MIN`; leading whitespace and a '+' sign are accepted; a lone sign or no digits gives 0; parsing stops at the first non-digit.